Grain voices can end up in a state where the bank and its callers disagree about which voices are sounding. A voice flagged active from outside can hold a slot forever without ever being rendered. Choosing a free voice and stealing one when the bank is full also live outside the bank. Separately, when hold is released and the history clock jumps back, running grains keep positions taken from the held clock and read the wrong audio. The bank alone should decide which voices start. Releasing hold should move or release running grains so they stay correct.

Right now GrainBank keeps a public activeMask, and a voice joins it only through activate(), which sets the voice's flag and its bit. Render and the telemetry loop in SoundEngine walk that mask. The grain mode's spawnGrain, though, finds a free voice by scanning for the first voice whose active flag is false. When none is free it releases the non-releasing voice with the least length minus age and returns nullptr. The tests go further and write voices[index] directly, then call activate themselves. So there are two records of "active": the flag and the mask.

That split is the bug. If something sets voices[i].active = true without going through activate(), spawnGrain's scan treats the slot as taken, but render never visits it. It never ages, never ends and never frees its slot, so the slot is lost for good. The fix is to have one record. The bank should own the free list through its own mask and be the only thing that can start a voice. I'll make the mask private, add a read-only activeVoices() for telemetry and tests, and replace activate() with startVoice(). That function takes the lowest free bit via ctz, so voices still fill in index order. It resets the slot to GrainVoice defaults, sets the flag and the bit, and returns it. Keeping activate() and adding a mask check to spawnGrain would still leave two truths that have to agree. Moving allocation into the bank removes the question.

The stealing rule moves along with allocation and keeps the same behaviour. With no free bit, startVoice marks the non-releasing voice with the smallest length minus age as releasing and returns nullptr, starting nothing. The comparison is strict, so a tie goes to the lower index. If every voice is already releasing, nothing is marked. Once those releases fade, their bits clear and startVoice succeeds again.

The hold release needs a bank-level operation too. When hold ends, the history's play clock is set back by heldFor to the write position. A voice reading ahead of writePosition was measured on the held clock, so it moves back by heldFor. A voice at or behind writePosition still names the same audio and stays where it is. After the move, any voice still within three samples of the write position gets released, because the cubic read fetches two samples ahead. I'll walk only the mask here, as render does. GrainModeBase gets a matching virtual hook and a rewound() helper, so modes that keep their own positions can shift them the same way. The wet path probably needs a look to make sure it calls both. spawnGrain is also being reworked to use startVoice and to plan positions against the read margin and the vibrato, but that belongs with the mode, not here.

In this test file, the start helper loses its index argument and calls startVoice. It expects a non-null voice and fills in position and length. Because allocation is now sequential, the counting test's voices become 0, 1 and 2, and the expected mask becomes 7. The forty-voice test still expects all forty low bits set.

New tests should pin the behaviour that matters. A voice flagged active behind the bank's back must not appear in anyActive(), must render silence and must not age. startVoice must still hand back that same slot, reset so its length is the default 1. A full bank with two equally short voices at 17 and 30 must release exactly one, voice 17, and start nothing. With every voice releasing, a second call must leave a voice's releaseGain untouched, and after rendering long enough a voice must be free again. For the rewind, with the write position and hold both at 5000, a voice at 4000 stays put. One at 9000.5 moves to 4000.5 and keeps playing. One at 9999 lands at 4999 and is released.